A print job currently runs start to finish with no feedback and no way to stop it. It fetches the document's data, fetches the template, lays out the report, and prints or writes a file. The user sees nothing while a large bill is laid out or sent page by page, and closing the window does nothing useful. I want each step and the page counts reported as the job goes, both in the window and on the terminal in batch mode. I also want the user to be able to cancel between steps or pages with no partial output left behind, and a cancelled job should exit as a failure.

Right now PrintJob::Run chains LoadPrintData and LoadPrintTemplate, and printOrWrite hands the whole report to one-shot calls: ExportToPdf, ExportToXlsx, PrintWith, or Print(true). Those calls lay out and emit everything internally, so I have no hook for page counts and no point where a cancel could land. So printOrWrite should lay out the document itself through a layOut helper that reports pages as they are laid out. It then opens a PDF or printer output and pushes pages through sendPages, so each page sent can be reported and checked for cancellation. I'll give the job a PrintProgress pointer through setProgress. It defaults to an owned NoPrintProgress so the code never checks for null, and nullptr resets it to that default.

Cancellation can come in two places. Between the fetch steps in Run and LoadPrintTemplate, a proceedTo that returns false is simplest and keeps the flow linear. Deep inside layout or page sending, beginStep and throwIfCancelled throw PrintCancelled, which PrintReport catches before the generic std::exception handler so the user doesn't get an error box; endCancelled logs it and sets cancelled_.

The bad-extension check has to happen before layout so it doesn't waste the work. If the print dialog is dismissed, the job returns quietly rather than counting as cancelled. Because the dialog can choose a file, the announced step is WriteFile when options.outputFile is set, and SendToPrinter otherwise.

Tests should pin down a few things: a cancel before each step leaves no output and sets cancelled(), a cancel mid-pages stops at a page boundary, and an uncancelled run matches today's output.